The horizontal ruler of the image view needs a test for its tick marks when a child frame is shown at 1 mm per pixel. The marks should line up with the image's zero at every zoom, and their spacing should follow the zoom. At a high zoom of 6 they fall every 5 mm. At zoom 1 they fall every 10 mm, and marks left of the zero are drawn in red. Nothing checks this today, so a misplaced zero, wrong spacing or wrong colour would go unnoticed.

The test that shows the first frame of a child frame checks only the scroll state near the ruler. It confirms the horizontal bar is enabled and that its value equals the tile's visible left edge. It never looks at what the ruler draws. I want to pin down the painted marks against the tile's geometry. The zero should sit at the view's left plus the tile's destination left, minus the visible left scaled by the zoom and rounded. I compare that with `RulerOrigin().x()` first, so a wrong origin fails on its own check ahead of the pixel mismatches, which `EXPECT_EQ` does not stop.

I grab the ruler widget and scan a single row, `h.bottom() - 1`, from just right of the vertical ruler to the right end. The comment in the test says every mark reaches that row and nothing else is drawn on it. The vertical scroll bar, when visible, reaches into the ruler's row, so I stop before its left edge. For each column the expected colour is the palette's button colour for the background and button text for a mark. Marks left of the zero are pure red. I mask off alpha and compare only RGB. A negative offset still gives remainder 0 under C++ `%` when it is a true multiple, so the same test works on both sides of the zero.

I run this twice. At zoom 6 the step should be 30 pixels, because 1/6 rounds to 0 and falls back to a 5 mm mark. The zero lies left of the visible area there, so no red should appear. I then call `SetZoom(true, 1.0)`, which centres the image and brings the zero inside the ruler. That should give a 10 pixel step with red marks before it. Requiring more than five marks keeps the scan from passing trivially on an empty row.